Our program refuses to open a SQLite file it did not create, which is right for its own data links. It also has to work against another program's database, the ERP's. That file must be readable and writable while keeping its own journal mode. It must not be switched to WAL, and no -wal or -shm files may be left behind, or the ERP could be disturbed.

Today the test only proves two things. A foreign SQLite file is refused and left in "delete" journal mode with no -wal file. The build tool may open it after calling setAcceptNewDatabase(true), and it then gets the normal session setup. There is no way to say "this is someone else's database, use it but don't reshape it." Accepting it as new would run our session setup on it. That setup probably switches to WAL, which is what must not happen to the ERP's file. So I want a separate switch, setForeignDatabase, that lets the connection open the file but skips the setup that changes the journal mode. The VFS layer now records whether a session holds a log open, and that probably helps here.

The test should open with the switch on, insert a row, and read the count back as 1. After closing, it should check that the journal mode is still "delete" and that neither -wal nor -shm exists. The switch then has to be turned off again before the existing accept-new-database step. Otherwise that step would inherit the foreign mode and not prove the normal setup.